The number-picking dialog can only be changed with the mouse, by clicking its arrows. Arrow keys, Up/Down and +/- should also step the number. Each key press should look and behave like a click on the matching arrow, including the pressed picture, the wait and the limit handling.

Today CountPicker::OnLButtonDown is the only way to step the number. It decides which arrow is pressed from the lit state, changes m_number, and then steps back once at a limit. That is not a clamp, so a number handed in outside the range only moves towards it. After that it draws the pressed arrows, turns pressed arrows back to lit, waits, and draws the number and arrows. A key needs the same sequence, but the arrow is chosen by the step's sign, not by the pointer. I want a separate key handler rather than faking a lit state and calling the click path. I pull the step-back into a private helper so both paths keep the exact one-step behaviour. The key handler remembers the arrow's prior state, shows it pressed during the wait, and then restores it, not setting it to lit.

The dialog has to route the keys. Its buttons would use the arrow keys to move focus, so an event filter on the children is needed as well as keyPressEvent. A test should press each key from the focused widget. It should check there is one wait with the pressed frame on screen, the expected number, and both arrows normal afterwards. It should cover the top and bottom limits and a number handed in above the maximum, which moves down one step.